Every database engine class implements catalogue reading on its own. Each one opens its own forward-only query on the connection, keeps its own name-to-index map, and repeats the same "run the query, look up the table named in the first column, skip the row if it is unknown" loop for columns, indexes and foreign keys. The copies have already drifted: PostgreSQL matches names exactly while SQLite matches them in any case. I want that shared plumbing to exist once so the engines behave the same and a new engine only has to supply its queries.

Today `ReadCatalogue` is pure virtual on `TDBClass`, and each engine, such as `TPgSQLClass` and `TSQLiteClass`, owns all of it. Each builds a local `tables` list and a `fail` lambda around `CatalogueFailed`, creates a `QSqlQuery` on `db`, and makes it forward-only. Each then fills a `QHash` byName as it reads the table list and, for each later catalogue query, repeats the same exec, next and lookup-or-continue loop. PostgreSQL keys byName on the exact relname, while SQLite lowercases, so "which rows belong to which table" already differs between engines. Nothing checks whether `db` is open before querying.

I'll make `ReadCatalogue` a non-virtual template method in the base. It checks that the connection is open, makes the forward-only query, and calls a new protected pure virtual `ReadCatalogueRows(q, scope, tables, error)`. It writes `*tables` only when that call succeeds, so a failed read leaves the caller's list alone. Next to it goes a helper, `ForEachCatalogueRow`. It runs a query, builds a lowercase name map from `tables`, and calls a `std::function<void(int)>` for each row whose first column names a known table. Failure goes through `CatalogueFailed`. The callback reads columns from the same `q`, so it needs no row object. I prefer this to a shared base loop that returns raw rows, because the engines' per-row logic stays in place as lambdas. The header needs `<functional>` and a forward declaration of `QSqlQuery`, and `<QHash>` moves into the base source.

Each engine has to be converted: rename its override, drop its own query setup, and replace each lookup loop with the helper. SQLite still keeps its own byName for its primary-key bookkeeping, so that stays. PostgreSQL's lookup becomes case-insensitive. I need to check that two relations differing only in case can't collide there, because the map would keep only the later index. A test should cover three things: a closed connection fails with an error, a failing query leaves the output untouched, and rows for out-of-scope tables are skipped in both engines.